In the slide show, the mouse wheel steps through the images only when the pointer's pane has the focus. Once the user has dragged the delay bar, the wheel goes to that bar, so it changes the delay and no longer changes the image. The same can happen when the show window itself has the focus. The wheel should always step to the next or previous image, wherever the focus is, and should never move the delay.

Today only the panes react to the wheel. Each pane's OnMouseWheel handler clicks btnNext for a negative delta and btnPrevious otherwise, through ClickIfEnabled. The system sends WM_MOUSEWHEEL to the window with the focus, though. After the user moves tbDelay, the focus is on that bar, and its own window procedure turns the wheel into changes of its position. When the form itself has the focus, the pane handler probably never runs.

I'll move the step into one private method, WheelTurned(delta), so the panes, the bar and the form all share the same direction rule. For the bar, I'll subclass it: save its current WindowProc, then catch WM_MOUSEWHEEL, call WheelTurned, set Result to 0, and pass every other message to the saved procedure so dragging and keys still work. The form's WndProc needs the same interception, and the header needs the declaration. A test should set the focus on the window, the bar and a pane in turn. In each case it should send a downward wheel, then check that the shown image changed and that tbDelay->Position() did not. It should wait for the preload before each step.